The socket wrapper handles only connected, stream-style traffic. A datagram socket that is not connected cannot learn who sent a packet it receives, and it cannot address a reply. UDP-style request/response code has to drop to raw OS calls. Unconnected datagram sockets should be able to receive one datagram together with its sender, and to send one datagram to a chosen address.

Today Socket has receive, peek and send_all. They work on a connected handle and never expose a peer address. I want two members next to send_all. The first receives one datagram and fills a SocketAddress with the sender. The second sends one datagram to a given SocketAddress. I'll use recvfrom and sendto on the checked handle, reusing what send_all already relies on: clamp_length, SEND_FLAGS, interrupted, fail, and the make_address and split_address helpers that convert between sockaddr_in and SocketAddress. Both loop on interruption. On receive, a shutdown socket returns 0 instead of failing, probably matching how receive behaves.

Send must not loop like send_all does. A datagram is sent whole or not at all, so any non-negative result means done. I won't retry partial counts. A caveat: clamp_length may cut a very large size, which for a datagram means truncation rather than a chunked send. The address is IPv4-only through sockaddr_in. The header needs the declarations. A test should bind two datagram sockets on loopback. It should send with send_to and check that receive_from returns the payload and the sender's port. It should also check that receive_from returns 0 after shutdown.